When the tray is destroyed, the indicator and its menu items can outlive it, because the session bus's export of them still holds a reference. Their signal handlers still point at the freed tray. A later connection change or menu activation then calls into freed memory. Destroying the tray should leave no callbacks aimed at it.

Today `Tray::create` connects `on_connection_changed` to the indicator with `tray.get()` as user data and throws the handler id away. Each entry in `items_` holds a widget and a handler id, and that handler probably also carries the tray pointer. The tray has no user-declared destructor. `OwnedObject` only drops our reference to the indicator, and the menu widgets get no handling at all. If the bus export still holds a reference, the objects stay alive and their signals still fire into the freed `Tray`. Dropping a reference is not enough, so I disconnect explicitly. I declare `~Tray()` and store the id in `connection_handler_`, which starts at 0.

The destructor disconnects every item handler and then the connection handler. It only disconnects the connection handler when `indicator_` is set, which protects against a tray whose indicator was never set. I also take the include from `platform/linux/owned_object.hpp` and qualify `platform::OwnedObject` in the header. The connect now comes after `indicator_.reset`. A test should destroy a tray while an extra reference to the indicator is held, then emit connection-changed and a menu activation, and check that no callback runs.